The run dialog drives itself from a timer named WindowTimer whenever no external drill timer is supplied. The timer helper's name should say what it actually is: a timer that fires callbacks through the event loop. The dialog should use it under that name, so readers aren't misled into thinking it depends on a window.

Today CRunDlg's constructor checks whether m_timer is null. If it is, the dialog creates its own timer, stores it in m_ownTimer as a std::unique_ptr<WindowTimer> with a lambda that calls OnTimer(), and points m_timer at it. The header forward-declares WindowTimer and includes "platform/windowtimer.h" in the source file. The behaviour I want stays the same: own a timer only when none was injected, and call OnTimer. Only the type changes, to the event-loop-named timer from "platform/eventlooptimer.h".

I'm not adding an adapter or an alias. That would keep the misleading name around, and the swap here is mechanical. The forward declaration and the unique_ptr member type in the header change to match. Any other users of the old header probably need the same update, and that is worth a search. A test should pin down two things. When no DrillTimer is passed, the dialog's own timer still calls OnTimer. When one is passed, no owned timer is created.